When a write fails because the disk refuses it or is full, several places each repeat the same steps by hand. These are catching the runtime error, checking that it is a file-system fault, rethrowing it if not, and closing all files. This happens in the mailbox rebuild, the program-exit cache write and the mail viewer. The handling should live in one place so that every write failure behaves the same way.

Today D_SAIKOUTIKU_ON wraps its rebuild passes and the receive-cache write in a try block. The catch rethrows anything that is not file_system_fault(), calls files::close_all_files(), keeps the error in an optional, and then retries write_receive_cache through written(). receive_cache_refusal and FORM3_START do the same dance themselves. The store already has run_write, but it is hidden in an anonymous namespace. It returns only a bool and reports the failure through a callback. Callers that need the error itself, for its system_error() or to pass to tell_not_written, can't use it, which is why they copied the catch.

So I'll make a public refused_write that returns std::optional<RuntimeError>. It runs the lambda, rethrows non-file-system errors, and closes the files before giving back the failure. written and written_or_told can then build on it. In the rebuild, the retry of the cache write happens only when a failure came back, and the progress window still closes afterwards either way. A test should pin that a file-system fault comes back as a value with files closed and other RuntimeErrors still propagate.